Loading a deep schema costs far more memory than it should. Every class gets its own per-instance layout as soon as it is loaded, and each layout repeats everything the class inherits. Most classes in such a schema never hold an instance, so nearly all of that work is wasted. Only classes that actually hold instances should pay for a layout. Creating, getting, writing and enumerating instances must behave exactly as before. That includes classes that are redefined after instances already exist for them, and classes that get their first instance after loading.

Right now `loadCompilation` handles every class production with `e.forms = InstanceForms(e.cls)`, so every `ClassEntry` carries a fully built `InstanceForms` whether or not anything is stored under it. For a deep hierarchy the cost adds up, because each class's pieces repeat everything it inherits, and it is wasted on classes that never hold an instance. I want the forms built only when a class first holds an instance.

I'll make `forms` a `std::optional<InstanceForms>` in `ClassEntry`, which means adding `<optional>` to the header. I'll also mark it `mutable` and add a comment saying it is built under the exclusive lock. The forms need to be built at the points where an instance is about to go into a bucket. That means in `loadInstance` and in `createInstance`, just before `bucket.emplace(id, InstanceForms::storedOf(...))`, I emplace the forms if they are absent. The class-production case needs more care, because loading a class can redefine one that already has instances. So I reset the forms, then look up `n.instances` by `lowerName(d.name)`, and rebuild from the new `e.cls` only when that bucket exists and is non-empty. Always rebuilding there would bring back the cost I'm removing. Never rebuilding would leave held instances with no layout.

The readers (`getInstance`, `writeInstance`, `enumerateInstances`) will dereference `forms` directly. That is sound only if a non-empty bucket always implies built forms. `getInstance` and `writeInstance` only reach the dereference after `findInstance` returns a stored instance. The inner loop in `enumerateInstances` touches `c->forms` only for entries that exist, so empty buckets are harmless. Deleting the last instance leaves the forms in place, which is fine. Any other path that inserts into a bucket needs a look, because it would also need the lazy build, or the invariant breaks.

Tests should cover several cases:
- loading a schema of many classes without instances, then fetching and enumerating nothing, with no failure;
- creating the first instance of a class after load, then getting it, writing it and enumerating it;
- loading an instance from MOF into a class with no prior instances;
- redefining a class that already holds instances and confirming that `getInstance` and enumeration still return them correctly through the rebuilt layout;
- redefining a class with no instances, then adding one.